Messages sent over the modem (Minitel-style) line are charged to the account as if they came through any other channel. But the telephone call itself bills the caller's line, so the user pays twice. An account with no credits is even refused outright.

Sending over the line should leave the account's credits untouched and record a cost of zero for the message, whether it is an SMS or a fax. INQUIRE should report that cost. An empty account should still be able to send this way. Numbers with no route, and accounts that are not allowed to send, must still be refused.

Today the modem's SEND handler goes through the same accounting as the other channels. A message to a routed number takes a credit, and the stored message carries that cost. INQUIRE echoes the cost back, so a fresh SMS answers INQUIREOK/1001/12/0//1/0, and after delivery the same field still reads 1. When the account is at zero the send is refused. The Teletel client then reports the error line's number as 1006, which I read as the "no credits" refusal.

The root cause is that the modem path has no notion of who pays. On this channel the line pays, so the credit check and the debit should both be skipped there. Everything else should stay as it is: routing, validation, and the account's permission to send. I'd rather make this choice where the modem submits the message than relax the credit rules in the shared gateway code. The TCP and HTTP paths probably still need to charge, so a general change would leak into them. The fixture's SetCredits and FindAccount helpers let me check that the balance really stays put rather than being refunded afterwards.

Edge cases I want covered. An account with credits must keep its exact balance. An empty account must send SMS and fax alike. An unrouted destination such as +999… must still answer SENDERR/24, and the balance must not move. The stored message's cost must be 0, and INQUIRE's cost field must show 0 both before and after delivery. The existing SendThenInquire expectations need updating to match.

The Teletel client test has to change too. It can no longer provoke a refusal by emptying the account, because that now sends with cost 0. Instead it should block the account, and it then expects error code 1004. My test for the modem will be a table over credits, line, and expected reply. After each case it checks the balance is unchanged. At the end it checks that messages 1001 to 1003 all carry a cost of zero.